The device commands of orvan-cli can only talk to a board on a local serial device. They should also reach a board behind a serial device server on the network. When that network line drops, the "no answer" error should say the line was lost and give the server's reason, instead of a bare timeout state.

Today this command file opens a `link::Tserial` for the device text. When the exchange times out, `RunUntilIdle` prints `l.out.state` as the reason. The other front ends are moving to `link::TLinkPort`, which opens either a serial device or a network device server depending on the device text. So this file should take the same port type. It should not pick between Tserial and a network port itself, because that choice belongs in one place. The port is reached through `l.core.Protocol().Port()`, and `ISerialPort` already declares `LostReason()`, which defaults to empty. That gives a way to report a lost line without knowing which kind of port is underneath.

On a timeout, I ask for the lost reason first. If it is not empty, I print "Port lost: " followed by the reason. If it is empty, I keep printing the old state text, so a plain serial timeout reads exactly as it did before. The temporary string from the concatenation lives until the end of the fprintf call, so passing its `c_str()` is fine. The open-failure message should probably come from `port.OpenErrorText(rc)`, as the other commands do, but that still needs a check. A test should cover two cases with a fake port. With a non-empty `LostReason` at timeout, stderr should contain "Port lost: " and that reason. With an empty reason, stderr should still show the state text.